The track model carries its own play state: the compiled play list, the play cursor, and the resolved port instance that an engine reset writes into it. The song's document and the running engine therefore share one mutable object. Playback state should live apart from the song's tracks. Resetting the engine should leave the track's port instance untouched, while what gets played still names the port's resolved instance. The port tests should show this.

Today IMidiTrack owns buildPlayList, playList, nextMessage and the cursor. In this test the port case calls track.buildPlayList() and reads the instance back from the track's play list. The reset test expects front.reset() to write the connection's application instance into track.portInstance(). That means the engine writes into song data from its own threads. I am moving the play list into its own PlayList object. It is built from a track and given the instance explicitly through connectionports' playListInstance(connection, port). The front keeps one per track in playLists(), and an engine without a front keeps them in the rig.

The tests here have to change with it. In the port case I build a PlayList from the track with cp::playListInstance and check that its first message carries c.instance. In the reset test I read front.playLists()[1], which probably means the first track holds index 0 and ours is at index 1, in line with the rig's at - 1 lookup. I check that it names applicationInstance(0) and that track.portInstance() stays 0u. That pins down the point of the change: reset resolves ports into the play lists and no longer into the song's tracks. The added PlayList include is needed for this.